When a list or catalogue cannot be read, the failure message pops up again at every keystroke in a search or filter box, so typing becomes a run of modal boxes. A failure met while typing should be said once. It should be said again only after a read of that window goes well. Failures from clicks and window openings should still be said every time.

Today ShowReadFailureLater stays quiet only while a message for the window is still pending. It does nothing for an empty `why`. Callers in Form18, Form4, PhraseListWindow and Form14 call it only when a read fails, Form3's ShowListing calls it on every read, and several of those calls are wired to textChanged. So once the pending message has been shown and dismissed, the next key brings it back. The fix needs to know what asked for the read. I'll add a trigger argument that defaults to Action, so clicks and window openings behave as before. For the Typing trigger I'll store the last words said on the window as a property and skip the message when the new words match. The "said" memory has to be cleared, and the only place that knows a read went well is the caller. So callers will pass an empty string on success, which clears the property, instead of skipping the call.

Edge cases:
- A different error while typing is still said.
- An Action failure is said even if the same words were just said while typing.
- Form3's ReloadCatalogue and ShowListing need the trigger threaded through. The button keeps Action through a lambda.

A test should pin down two things. The same Typing failure is shown once. It is shown again after a successful read in between.